The stored-value area's service items cannot be used yet. The registered entries "服务项目充值" (ShowCzServiceForReg) and "服务项目消费" (ShowCzServiceConsumeForReg) do nothing, and the "服务次数使用" window (TvipCardSrvConsumeQuery) does not open. The host also cannot call the library entry points ShowCzService, ShowCzServiceConsume and ShowCzServiceConsume2. Members who buy or use service uses need these to work, and the tests should expect the host to see them as built after start-up.

This test file keeps two lists of what is built: BuiltFunctions, the registered functions that actually run, and BuiltWindows, the windows beyond the card-type lists and store pickers. The comment after them says the host must see windows and functions together after start-up. A separate table maps exported names to function pointers so the test can check each export resolves. Right now the two service registrations carry no function and TvipCardSrvConsumeQuery has no opener, so none of them belong in those lists. The test would fail as soon as the registration rows start giving them behaviour.

Elsewhere the registration rows are getting ShowCzServiceForReg and ShowCzServiceConsumeForReg as their functions, and opens<TvipCardSrvConsumeQuery> for the window. The host-facing entry points come from a new ServiceExports header. In this test I add the two registration names to BuiltFunctions and the window to BuiltWindows, and include the header. I also add ShowCzService, ShowCzServiceConsume and ShowCzServiceConsume2 to the export table. I put them next to ShowBillVipCardSel, matching how the table groups things. I keep the lists exact rather than loosening the check to "at least these". An exact list catches both a missing registration and an unexpected one.

The registration rows give the window and the consume entry different edition masks. The start-up expectation probably depends on the edition under test, and I still need to look at how the test filters by edition before I trust the lists as written. The test should pin down three things: the three exports resolve to the functions the header declares, the two registrations report a function, and the window opens. The rest of the feature is covered elsewhere. That includes the ledger audit of service lots, the refusal to delete a card that still holds unexpired service uses, and the test helper that adds service items with rules. I leave those checks to their own tests.